The PDF writer cannot add an image, either from a file or from the image table, as an image XObject that pages can draw. It should accept both sources and encode each by its bit depth. The documents must stay valid when plain, encrypted and PDF/A, and images should keep their colours, including indexed palettes.

Today the class can draw shapes and text, and it has a private writeImageObject that writes a PdfImageData under a name. Nothing public turns a file path or an ImageId from the image table into such an object and gives back a handle that DrawImg can use. I am adding two public PdfAddImage overloads, one taking a string path and one taking an int32 ImgSrc, with nSrcType 1 for a file and 2 for a table image. Both funnel into a private addImage(id). A file is loaded, added, then released. A table image stays in place. The result is 1, 2, … in order. It is 0 when no document is open, when the image cannot be read, or when the depth is not 1, 4, 8, 16, 24, 32, 48 or 64.

Encoding under CompressData depends on depth. 1 bit uses CCITT group 4 through the codec plug-in, and is raw without it. 4 bits and colour 8 bits use Flate. Grey 8 bits use JPEG when the plug-in is present, otherwise raw. Deeper images become RGB JPEG at JpegQuality, falling back to Flate when no JPEG encoder exists. A test should register an RGB bitmap and an indexed bitmap with a palette, add them by ImageId, and check that the second id is 2. It should then check sampled colours within a JPEG margin, qpdf cleanliness including with a password, and the PDF/A preflight.